When a file's sound track is shorter than its film, for example 3 seconds of sound in 5 seconds of video, conversion to MP3 wrongly reports that only part of the source could be decoded and that the source may be damaged. It also does not count the source as converted. The check should measure against the sound track's own declared length where the file declares one, for both AVI and RealMedia files.

Right now IncompleteDecodingText gets a single reference length. The caller builds it as qMax of the probed duration and the declared audio duration. The probe gives the film's length, so taking the maximum always lets a longer video win. A sound track that simply ends early then falls below the 90% / half-second threshold and gets reported as damaged. Taking the minimum instead would break the other case the maximum exists for: a damaged AVI whose demuxer reports only the length it could index, while the header declares more. The two lengths mean different things, so I'd rather pass both. The function then prefers the track's declared length when it is positive, and falls back to the probed source length otherwise.

I'll put the lengths in a small TDecodedLengths struct holding Decoded, Track and Source. I'll also split out the threshold test and the message text as helpers. The guards stay as they are: a negative decoded length, or no positive expected length, gives no message. DeclaredAudioDuration currently only reads AVI headers, so it also needs to read RealMedia audio streams. Otherwise .rm files fall back to the film length. Tests should cover short-sound AVI and RM fixtures that produce no error and a 3-second output. The lost-byte AVI case should still report 0:01 of 0:05.